When scripts are converted, a configuration file path that names nothing the server can use is only warned about, and the user has to fix it by hand. In many of these cases a single folder below the Envir folder holds the file, or the folder a write needs, so the right path is clear. The converter should write that path, count how many it fixed, and let users turn this off.

The run result should also say how many scripts speak each dialect. It should list the top Envir folders it finds, so that a tree with more than one of them is flagged.

Today runConversion resolves each configuration path a converted script names and passes the list to ConfigPathCheck::check, which only yields warnings. RunCounts has converted, failed and warnings, and RunResult carries rows, lines, counts and warnings. A script nested one folder too deep, or sitting right in Envir, ends up pointing at a file that does not exist, even though one folder below Envir holds it. I want RunOptions to gain fixPaths, on by default, so the pipeline can hand the converter a mend callback that goes through ConfigPathCheck::mend. I also want RunCounts::fixed to count the paths written mended, which shows up as ConfigWarning::Kind::kFixed. Mending when there is exactly one candidate, and never guessing between two, keeps the run predictable. Two candidates, or none, should still give kMissingFile.

Alongside this, RunResult gets dialectCounts, in kAllDialects order and empty when the walk did not end, so a caller can tell a partial count from a real zero. It also gets envirFolders from topEnvirFolders, so that more than one Envir folder is warned of before anything is written. That needs run/envir_folders.h and run/keyword_survey.h included in this header. Existing config-check tests should set fixPaths to false so their warnings stay as they are. A new test should pin down three things: nested and climbing paths get mended, ambiguous or absent ones do not, and a write's folder counts as usable.